The note warning that a fixed-point render clipped should report the peak the processor actually produced. Today it reads the peak from the render trace's output levels, which need not be the samples the processor handed over, especially once the file writer is allowed to change the block it is given. A value that is not a finite number (NaN or infinity) should not turn the peak into nonsense either. The warning matters because it is how a user learns that a render went above full scale.

In `runRender`, each processed block that reaches past the skipped delay goes to `output.write` through `io.getArrayOfReadPointers()`. The trace is then fed a narrowed float copy through `trace.output.add`. `clippingNote` takes its peak from `trace.output.getPeak()`, so the warning depends on what the trace kept, not on the double samples the processor returned. I am changing `OutputFile::write` to take write pointers, so the writer may probably alter the block in place. Any peak measured after the write, or from data derived from it, could then come out lower than what the processor produced.

So I measure before writing. I add a `processorPeak` to the trace and reset it to zero alongside the other trace state at the start of the render. Over the same range that is written, from `skipped` for `count - skipped` samples, I take the largest magnitude across every channel. That keeps the latency samples that are dropped out of the peak. A small helper, `finitePeak`, skips non-finite values with `std::isfinite`, so one NaN or infinity cannot make the note report an impossible level. The peak is computed in double and returned as float. `clippingNote` then reads `trace.processorPeak`. Switching to write pointers also has to happen in the callers of `write` elsewhere, including the format tests.

A test should pin down four things. A fixed-point render whose processor goes above 1.0 reports that peak even if the written file does not hold it. Non-finite samples leave the peak at the finite maximum. Samples inside the skipped delay never count. And a second render on the same trace starts again from zero.